With "Fit" pressed, a point picked in a view is added to the fit list without checking that its row in the data table actually holds a point number. An empty row or an unreadable number then goes into the fit as point 0. Clicks in the table and picks in the views should follow the same rule: only rows that carry a real, positive point number are added.

Right now there are two separate lambdas that forward picks to FeatureWindow->AddFitPoint. The one for TMeasurement::RowPicked reads the DataCol::Pt cell of the picked row with a bare toInt() and checks only sbFit. The one for clicks on sgData additionally calls Table().RowInUse(row) before reading the cell; it takes index.row() + 1, so it converts from the model index to the table's own row numbering, and it always passes view 0. Because toInt() returns 0 when parsing fails, a view pick on a row with an empty or non-numeric Pt cell sends point 0 into the fit list.

I want one local helper, addFitPoint(row, view), that both connections call. It parses the cell with toInt(&numbered) and forwards only when Fit is down, the parse worked and the number is greater than zero. Judging by the point number rather than by RowInUse covers both failure cases with one check, and it fixes the view path, which had no check before. The table path keeps its + 1 offset and view 0, and RowPicked keeps passing its series as the view. A test should pick an empty row, and a row whose Pt cell is not a number, with Fit down, and confirm that the fit list stays unchanged. It should also confirm that a normal pick still adds its point.